When an alarm reply stops right after its sub-header, stops partway through what a success carries, or holds a result code the client does not know, the client treats it as a refusal without a reason. An add answered this way is reported as failed, but the server may have kept it, so a retry can create a second alarm. These replies should count as lost answers for every alarm request. A lost add should make the next add check the server's list first. A real refusal with an empty message should still read as a refusal with an empty reason.

Right now `readResult` reads the result byte without checking that the frame holds it. It sets "resultFlag" only for result 0 or 1. For any other value, and for a reply that ends early, the dict goes back with no flag. In `StockAlarmData`, `succeeded` is a plain check for "YES". A reply with the right subType is passed to `answer` whatever it holds, so a missing flag is heard as a refusal. That is why the current test expects "addFail:nil" for result 2. The comment above `succeeded` even defines a reply without "resultFlag" as a refusal. The add case is the worrying one. A cut reply after a successful add says nothing about whether the alarm was kept, yet we tell the screen the add failed and nothing marks it as in doubt.

The cause is that "no flag" carries two meanings: "refused without a reason" and "we cannot tell". I will let only a real answer set "resultFlag". `readResult` will first check that the result byte exists. On success it will also check that the bytes a success carries next are present: 4 for the new alarm's id on add, 2 for the list's count. If any are missing it answers `NoResult` and sets nothing. History gets its own reader, which sets a flag only when the status is there and, on success, the count behind it. In `procAlarmReply`, a reply is passed on only when its subType matches and it has "resultFlag". Anything else goes the lost route, which probably ends in `lose`. `MustReverify` and `ErrorNotice` then have to answer with an explicit "NO", or they would fall into the lost route too.

I could instead keep the parser as it is and look for an unknown result code in `StockAlarmData`. That would not catch cuts, because the parser decides what a short frame means. The bounds have to be checked where the bytes are read. Marking the answer as "unknown" in one place, by leaving the flag out, lets every request type share the lost route that already exists.

`lose` currently remembers the lost add's alarm in `m_unknownAdd`, and `reqEditAlarm` uses that to send a list query first. What matters, though, is that some add is in doubt, not which alarm it was. The next confirmation may carry a changed alarm, and that one still has to check the list. So I will make it a bool, `m_addInDoubt`.

Some edge cases. A cut of exactly 11 bytes ends right after the sub-header, with no result byte. For add, 11 + 3 keeps the result and 2 id bytes, which is short of the 4 it needs. For the current list, 11 + 1 keeps the result but no count. A refusal with result 1 and an empty message must still set "NO", so it reads as "addFail:" with an empty reason. Likewise the list and delete refusal tests in the other suite move from result 2 to result 1, and there the empty reason still shows "服务器未说明原因".

The tests should pin all of this down. The existing failure test changes to result 1 with no message and expects "addFail:". A new table covers add, modify, delete, current and history, each cut short and, all but history, with unknown result 2. Each case should hear exactly one "lost:…" event. For the add cases, a second add afterwards must send subType 307 first, meaning the list is read before adding. The delete and confirmation-form tests elsewhere get matching cases.